The free helper functions for unit and input conversion (twips to pixels, pixels to twips, pixel spans, and the Qt key, mouse-button and shift mappings) use lowerCamel names, while the rest of the project's functions use UpperCamel. They should follow the project's naming convention so that call sites read consistently.

The conversion header declares twipsToPixels, pixelsToTwips, pixelSpan, buttonsFromQt, shiftFromQt, keyCodeFromQt and keyAsciiFromEvent in lowerCamel case. Methods around them, such as PixelBox, FitToText, KeyDown and Surface, are UpperCamel. The helpers stand out, and any new caller has to remember which style each one uses. The fix is a plain rename with no change in behaviour. TwipsToPixels keeps its half-to-even rounding, NaN still gives 0 and the clamp at a million pixels stays. PixelsToTwips still multiplies by kTwipsPerPixel. I am not leaving lowerCamel aliases behind for compatibility, because that would keep the mixed naming alive.

Every caller has to change together. That covers the controls code (Placement::PixelBox, LineControl, Label::FitToText, TextBox::FilterEvent), the three-D window's pixel helpers and ShownLabel, and the test files, including this damage-outline test, which samples pixels at converted twips positions. The out-of-line definitions of the Qt mapping functions probably live in a source file that needs the same rename. The compiler will flag any call site that was missed. The existing TwipsToPixels rounding test already covers behaviour, so no new test is needed.